When frames reach the segmentation bin in system memory, the frame compare breaks, because it reads CUDA memory only. The bin should handle both system-memory and CUDA-memory input. Chains that already copy, or input that is already in CUDA memory, should not get an extra upload.

Right now build_segmentation_bin gets only the bin, the typefind, the size, the encoder factory name and the settings. Nothing tells it which memory the frames live in. Region chains that crop pick up a copy element, and that copy leaves the frames in CUDA memory for the compare. A chain that does not crop gets no copy, so when the source produces system memory the compare sync is handed frames it cannot read. The header needs to declare a helper, caps_in_cuda_memory, that checks the first caps structure for the "memory:CUDAMemory" feature. It also needs a cuda_input parameter on build_segmentation_bin, and the on_have_type caller passes the result of that check.

I'd rather decide this once from the negotiated caps than always insert an upload, because a copy on CUDA input is wasted work. Edge cases are ANY caps, empty caps and ANY features; all of them must count as "not CUDA". The check must also look only at structure 0. Tests should confirm that a non-cropping chain gets vuqnvcopyasync only when a compare sync exists and the input is not CUDA. Cropping chains and CUDA input should stay unchanged.